When the font chooser is limited, it hides the effects (the strikeout and underline checkboxes). Once they are gone, the sample text that previews the chosen font collapses to almost no height, so users cannot see what they are picking. The preview should stay visible and be tall enough to show text at the largest size the chooser offers.

Today LimitFontDialog hides any QGroupBox that contains checkboxes, which removes the effects box from the QFontDialog. The sample QLineEdit sits in a group box in the same row, and its height comes from that row. The effects box is what sets the row's height, so without it the sample shrinks to nearly nothing. FindParts already looks through the dialog's QLineEdits for the size edit, using whether it has a validator. I can find the sample in that same loop by checking whether the edit's parent widget is a QGroupBox. I will record it as a new field in FontDialogParts. Matching on the "AaBbYyZz" text would be less robust, since the sample text can change with the writing system.

One option is to keep the effects box around but invisible. Setting a minimum height on the sample is simpler and does not depend on the dialog's layout code. I size it from the dialog's current font set to kMaxFontPoints, using the QFontMetrics height plus a small margin. That way even the biggest size offered fits, not only the one open at start. I need to include QFontMetrics. The test should open the limited chooser, find the line edit that shows the sample text, and check two things: that it is visible, and that its height is at least the metrics height of its own font.